Triangle clipping in the F3DEX2 interpreter is slower than it needs to be. Every triangle asks, per clip plane and per vertex, how far the vertex lies from the plane, and each of those calls dispatches through a switch on the plane number. The clipping loops make the same calls again for every clipped vertex. The aim is to make the whole-triangle inside test and the per-plane distance cheaper, while keeping the inside/outside results exactly as they are now, NaN included.

Today `plane_distance` switches on the plane index (0–5 for -x, +x, -y, +y, -z, +z) and returns `clip_w` plus or minus one coordinate. `rasterize_triangle` sets `inside` by looping over the six planes and the three vertices. It calls `plane_distance` each time and clears the flag when the result is not `>= 0.0f`, so a NaN distance also counts as outside. The per-plane clipping loops call the same function for each vertex they handle, so the switch sits on a hot path.

For the distance function I can take the axis from a small array indexed by `plane >> 1` and pick the sign from `plane & 1`. That gives the same value for planes 0–5. The old `default` case also sent any out-of-range plane to the +z formula. The array index does not do that, so I need to check that every caller only passes 0–5, which is probably the case for the clipping loops. For the trivial-accept test I'll add `inside_clip_volume`, which checks all six comparisons together and joins them with bitwise `&` instead of `&&`, so the compiler doesn't have to branch on each plane. The comparisons stay `>= 0.0f`, so NaN still fails, and the triangle is inside only if all three vertices are.

A test should pin down both paths. Triangles fully inside, fully outside, and straddling each plane must give the same inside flag as before. A vertex lying exactly on a plane (distance zero) must count as inside. A vertex with a NaN coordinate must count as outside. Clipped output should match the current output for every plane index.